When the program is installed or run from a read-only copy, it still tries to write its catalogue and the start-up guide setting beside itself, and this fails. An installed program should instead keep these files in a writable per-user data folder, filled in on first start. Running from a build folder should keep working as it does now.

Today main builds the window, shows it and calls startUp. Nothing picks a folder to write in, so the start catalogue, howto.num and new catalogues all resolve against the application folder. Under an installation prefix or on a read-only medium those writes fail. I want a step in main, before Syohin_Main is constructed, that picks the writable folder. When the program does not write beside itself, this step creates the folder and seeds howto.num from the installed copy without overwriting the user's own. It also copies database.dft into the start catalogue if that file is missing, then changes the current directory there. I do the seeding in main rather than lazily in the window, so startUp already sees the files.

A failure to create or enter the folder or to create the start catalogue comes back as a message string. Once the window is up, I show it in the status bar instead of aborting, so the program stays usable. The other pieces need to move as well: NewDataBase and the howto setting should use AppFolder::writableFilePath, and the template should come from installedFilePath. Tests should cover a build folder, an installed first start, a later start that must keep the user's catalogue and howto.num, and a read-only copy.